When a league is updated, a game whose stored date happens to be today is treated as a game with no date. Its date is then not restored where the update left it out, and a changed date is not reported. Dated games should keep their dates correctly whatever day the update runs on.

The library answers today's date both for a game dated today and for one with no date. SettleUpdate builds a "none" value from QDate::currentDate() and compares each held date to it, so a real date of today looks like no date. EmptyGames stores the raw GetMatchDay answer in HeldGame, and the same guess is made at settle time. I want one helper that both paths call, returning an optional date, and HeldGame::date becomes std::optional. When the answer is today, the helper tells the two cases apart by shifting the season year with SetYear. It shifts by +1, or by -1 if either year is already 65535. It reads the game again and then puts the old years back. The probe relies on a stored date following the season year, which I expect the library does. If the answer does not move, the game has no date.

Comparing against a sentinel date cannot work on the day itself, which is why I probe instead. In the branch that is not left undated, "given" is now optional too. A held date against an undated given therefore counts as a change and gets reported. Tests should cover three cases: a game dated today survives an update and is restored or reported, a truly undated game stays undated, and the season years come back unchanged after the probe, including at the 65535 edge.